The walk test that opens every sheet and sends every key kind to every bound cell barely tests the channel cells. In the default image no channel is in use, so each key on those rows hits the "row not in use" guard. Many new channel choice cells are arriving, and their own handling needs real coverage on a channel that is in use.

Right now EveryBoundCellOfEverySheetTakesItsKeysForEveryModelKind builds the main window on the fresh image and walks every sheet. The channel row guard empties unused rows and sends typed keys to the receive frequency. So for the channel category this walk mostly proves the guard works. It never reaches the cases for the choice cells now joining kChoiceCells, such as Mch_Inh, Mch_Scrm_Type and the MSK ones, or for the GreyWhenScramblerOff rule. Crashes or bad indices in those cases would go unnoticed.

The simplest fix is to put the first channel into use before the walk. I write a receive frequency into the image with CurrentImage().SetByte at 0xFF80 through 0xFF83, probably where channel 0's receive frequency sits. The value is the 146.52 MHz frequency, kept in a constexpr std::array so I need <array>. Driving the frequency cell through the controller would also work, but it would tie setup to the editing path under test. Writing bytes is direct and keeps other rows as they were, so the guard still gets exercised on them. I set the bytes once per model kind, right after BuildMainWindow, since each iteration builds a fresh controller. The test should pin down that every bound channel cell takes every key kind without failing when its row is in use.